The batch-control CLI test file does not match the project's automatic code formatting. A few spots drift from it: the trailing comments in the retry-list refusal cases are aligned one column too far, the hand-wrapped EXIF byte table in the capture-date test uses its own row layout, and one configuration-writing call runs past the line-length limit. Please bring these spots in line with the formatter, so that format checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now, with the same bytes and the same expectations.

The file reads as if someone formatted it by hand. In RetryListsThatAreNotOursOrLeadOutsideAreRefused, the five case strings each end in a trailing comment: no marker, half an entry, leads out, absolute, unterminated. The first four are padded one column further right than the formatter aligns them against the longest case, which is the unterminated one. In OutputsCarryTheCaptureDateUnlessTurnedOff, the EXIF header bytes in spec.exif are split into rows by meaning: the TIFF header, the first IFD, then the tag entries. The formatter's brace-initializer layout does not keep that grouping. It packs the values into evenly filled rows with aligned columns. Further down, the WriteText call that writes "[global]\nkeep-date=0\n" into configure.ini is too long for the column limit.

I take the formatter's own output rather than adding format-off guards around the byte table. Hand grouping is easier to read, but guards would leave a special case in the file. The comment above the table already says what the bytes encode, the 2021-07-08 09:10:11 capture time at +02:00. The string pushes below it stay untouched, so the readable parts of the table stay readable.

The real risk in reflowing a byte table is dropping, duplicating or reordering a value. I count the old rows as 8, 18, 14 and 16 values, which makes 56. The new rows come to 19, 19 and 18, also 56. Reading through, I check that the values keep the same order, from 'I', 'I', 42 to the final zeros after 76. The offsets 26, 56 and 76 and the tag bytes 0x69 0x87, 0x03 0x90 and 0x11 0x90 all stay in sequence. The case strings keep their explicit lengths (2, 1, 7, 6, 3), so the embedded NULs are still included. Only the whitespace in front of the comments moves. The WriteText call keeps the same path and the same contents; only the line break changes.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still pass unchanged: the refused retry lists, and the modification-time checks against taken + 86400 for the now, saved and asked outputs. A format check on the file should also come back clean. Other files may need the same treatment, but that is separate.